The converter writes an MSX screen as raw tables, C or assembler sources, an SC2 BSAVE file or TI files. None of these runs on its own. Their tables are also stored at full size, which costs a lot of room in a cartridge or a disk game. I want two things. First, an MSX cartridge image that shows the picture by itself, chosen through --format as "rom". Second, a --compress option taking zx0 or pletter that packs the raw, C and assembler tables. With zx0 it should also pack the tables inside the cartridge. The run should report how many bytes each packed table takes.

This header currently defines the Format bits up to kFormatA99 at bit 9. It groups the whole-screen formats in kScreenFormats and the tables --dedupe shares in kSharedTileFormats. OutputChoice carries the formats, the screen settings, dedupe and the output name. RunFiles collects the files along with the shared tables. Nothing here knows about a cartridge or about packing. The screen-table header does already gain a Packing enum, PackedTables, packTables, sharedTables and a ROM builder, so the job here is to expose those through the run-level choice and results.

I'm adding kFormatRom at bit 10. It goes into kScreenFormats because the cartridge holds a whole screen. That means it refuses pictures above 256 x 192, and --place applies to it. It does not go into kSharedTileFormats, because the ROM is built from the plainly laid-out tables and not the deduped ones. I'm also adding a kPackedFormats mask of raw, C, asm and rom. Rom belongs in it only for zx0, since the cartridge loader unpacks ZX0 alone. The comment on the mask says so. OutputChoice gets a Packing member that defaults to kNone, so existing callers keep unpacked output.

For the report I'm adding packedSizes, three size_t values, to RunFiles. Its order is pattern, colour, name, matching packTables. They stay zero when nothing is packed. The driver prints them next to the shared tables' sizes only when packing is chosen and raw, C or asm is among the formats. I prefer returning the sizes to having the driver pack again, because that would double the work and could disagree with the files written. The function comment needs updating too. It should say where NAME.rom falls in the order: after the raw, C and assembler files and before NAME_P. It should also say the shared tables now come from sharedTables, which may pick the evened tables under dedupe or packing. <array> and <cstddef> have to be included.

Elsewhere, the format name list gets "rom" after asm, the parser gets --compress and rejects pletter with only rom, and the error messages and help get updated. Tests should check several things. The format bit and its name parse. Rom alone rejects an oversize picture. --compress=pletter with only rom is refused and zx0 with rom is accepted. packedSizes stays all zero without packing, and matches the packed array lengths in the C and asm output when packing is on. The ROM file is the fixed cartridge size and starts with "AB".